Several source files each declare their own private copy of the same APR pool deleter and `unique_ptr` alias. Some also repeat file-handle or string holders. These copies can drift apart and add noise. Every file should share a single definition of these RAII holders so pool cleanup behaves the same everywhere.

Right now this file defines, in its anonymous namespace, a `PoolDeleter` that calls `apr_pool_destroy` and a `PoolHolder` alias over `std::unique_ptr`. The same pattern is copied into the path helpers, the file helpers, the DSO/filesig code, the digest code and others. Some of those also carry their own `FileCloser`/`FileHolder` or a `Str` wrapper around `DynString`. None of the copies differ, so I want one shared header under foundation that exposes them in the `dvx` namespace. Each file then pulls them in with a using-declaration. That keeps the existing `PoolHolder` spelling, so call sites like `make_pool` stay untouched.

Here only the pool holder moves. This file keeps its local `FileDeleter` for now. I replace it only where a file's definition already matches the shared one. The shared deleter must keep the same semantics, destroying the pool with `apr_pool_destroy` and doing nothing on null through `unique_ptr`. I also need to check that no file still defines a conflicting local `PoolHolder` next to the using-declaration. Existing tests that create and release pools should keep passing. Ideally they run under a leak checker to confirm pools are still destroyed.